Today every caller of resetGLState has to say how many texture units to unbind. Only one class passes a value, its own private copy of 7, and the number is not visible where the GL helpers are declared. The tests hard-code 7 as well. Callers should not have to pass this count. The reset should always unbind every unit a frame can use, so the handed-back state cannot drift from what frames actually bind.

Right now resetGLState takes a lastUnit argument. It walks units from lastUnit down to 0, binding texture 0 on each, and leaves unit 0 active. The only caller I know of is Base, in InitGL and ProcessOpenGL, and both pass kLastTextureUnit from an anonymous namespace in Base's source. The header comment talks about "units lastUnit..0", so readers of the declaration never learn the real bound, and the frame test duplicates 7 on its own. I'll move the constant into the header next to the declaration, with a comment saying frames bind at most units 0..kLastTextureUnit. resetGLState will loop over that constant directly, and the parameter goes away. I'm choosing this over keeping the parameter with a default value because nobody needs a different bound. A default would just leave two sources of truth.

Base loses its local constant and drops the last argument at both call sites. The header comment has to say kLastTextureUnit..0. The frame test's hand-back check is moving into a shared GL state-check helper. That helper should probably iterate to kLastTextureUnit instead of a literal 7, and it should still pin down that every unit in range is unbound and unit 0 ends up active.